Saving a mileage file and opening one report failure in two different ways. A save hands back a record with a plain success field and an error string, while reading passes the reason out through a separate string argument. I want writing to report success and failure through the same kind of status result that reading uses, asked for with `ok()`, so that every caller checks outcomes the same way.

Today `write_mileage_file` returns a `WriteResult`, and callers read its `ok` field directly. That includes this test file's `write_old_log` helper and the crash-safe save tests for a dangling link and for a 254-character name. Reading is changing so that `read_mileage_contents` returns a value that carries its own `reason()`, which drops the `why` out-parameter. Writing should use the same status type. `write_mileage_file` forwards whatever `write_file_atomically` returns, so I'll have it return that status type as well, probably after checking that `write_file_atomically` already yields it. Success then becomes the `ok()` member rather than a field. I'll call `ok()` in these assertions instead of relying on conversion to bool, because it says what is asserted.

Every caller that touched `.ok` or `.error` has to follow. That means the rescue save in `save_unsaved_logs` and `MileageTracker::save`, which can test the status directly and take its message from it. The pipe case in this file asserts that a save fails and says why, so I still need to look at how it reads the reason and update it to the new accessor. The tests should keep pinning the same behaviour: a save through a dangling link creates the real file, a very long name still saves atomically and leaves one file in the directory, and a pipe is refused with a stated reason.